The window program's screenshot support is a single block inside main: when TIDEWELL_SCREENSHOT is set, it waits a fixed half second, saves one PNG, prints where the program found its files, and quits. scripts/screenshots.sh needs more control over how pictures are taken, through companion variables, and that cannot grow cleanly inside main. Screenshot handling should live on its own so the script gets the shots it needs. The installed program's test must keep working: it still reads the program folder, skin and help lines on standard output, and still gets a non-zero exit status when the picture cannot be saved.

Today main reads TIDEWELL_SCREENSHOT and, if it is not empty, starts a 500 ms single-shot timer on the window. The lambda grabs the window and saves it as PNG, writes "cannot save" to standard error on failure, prints the program folder, the skin name (or "none") and the help path (marked " (missing)" when the file does not exist), then calls QApplication::exit with 0 or 1. Capture, reporting and exit policy are all fused into this one closure, which is why the script's new needs have nowhere to go.

I'll move capture into its own Screenshot.h unit behind a single scheduleScreenshot(window) call, which owns the environment variables, the timing, the saving and the exit status. Main keeps the report, because main has programFolder, and I'll turn it into a small reportProgramFiles helper. I won't pass the folder into the screenshot code just for printing. Instead I'll print after app.exec returns, guarded by qEnvironmentVariableIsSet("TIDEWELL_SCREENSHOT"). The report then comes out however the screenshot code ends the run, and main returns whatever status it passed to QApplication::exit.

Some behaviour shifts and needs care. The old guard skipped an empty variable, while the new one tests only whether it is set, so an empty value would still print the report. scheduleScreenshot's own check should probably match. The report now also prints when the run ends any other way while the variable is set, for example when the termination signal closes the window, which seems harmless for a test harness. Printing after exec means the window object still has to be alive, and it is, since it lives in main's scope. window.isSkinned() and Skin1 must still be valid at that point.

Alongside this, LoadSettings stops storing ApplyWindowSkin's result in m_skinned and passes it straight to showSkinLabels. I still need to check how isSkinned() gets its answer now, because the report depends on it. A test should run the window with TIDEWELL_SCREENSHOT set and check three things: the PNG exists, the three report lines appear on standard output, and the exit status is non-zero when the target path cannot be written.